The range-selection dialog ("学習範囲の指定") handles Enter, closing and bringing itself to the front with its own code. The score table, option and flash-time dialogs each carry their own nearly identical copy of the same code. Every copy has to be fixed separately, and they can drift apart. I want these dialogs to share one behaviour. Enter presses OK. Esc presses cancel where a dialog has one. The dialog comes up centred and in front. Closing it by OK or by the close box leaves the main window redrawn to the current step. Users should notice no difference.

Today TfrmSel derives straight from QWidget. It calls the free SetUpDialogWindow helper for caption, fixed size and background colour. It keeps its own references to MainDisplay and ErrorBox. ShowAndFill shows, centres, raises and activates the window by hand. keyPressEvent maps Enter to btnOk->click(). closeEvent records isVisible() before QWidget::closeEvent and, if the window was visible, calls main_.RedrawStep() under Guard. TfrmScoreTable, TfrmOption and TfrmFlash repeat this almost line for line. The only difference is that Option also maps Esc to its cancel button and runs FinishOptions before the redraw.

I am turning the shared setup into a base class, UiDialogWindow. It takes main, errors, caption, size, colour and parent, and does what SetUpDialogWindow did. It also holds main_ and errors_, so TfrmSel keeps only st_ and sound_. SetKeyButtons(ok, cancel) replaces the per-dialog key handling. ShowInFront replaces the four-call show sequence. A virtual Closed hook, which by default redraws the main window, replaces each closeEvent. I prefer this to one more free helper for the key and close events. Those are virtual overrides, so a helper would still leave every dialog overriding both events. With the base class, the one dialog that needs extra close work, Option, overrides only Closed and then calls the base.

For TfrmSel the key buttons are just btnOk, with no cancel button. I need to check that the base keyPressEvent passes Esc on when cancel_ is null rather than dereferencing it. I also need to check that the base closeEvent keeps the wasVisible check and the Guard around Closed. Otherwise closing an already hidden dialog would still redraw the main window, and an error in RedrawStep would escape. The comment about OK and the close box ending the same way moves into btnOkClick. I am adding the UiText include, probably because the text helpers this dialog uses now live there rather than in the dialog-window header. I still need to confirm which name that is.

Tests should pin down several things. Enter in the selection dialog triggers OK, which plays the button sound and closes. The close box and OK each cause exactly one RedrawStep. Closing a hidden dialog causes none. Esc in this dialog does nothing harmful.